The desktop test programs that drive the real till each carry their own copy of the timer that writes out and closes any message box, so no run waits for a user. The copies can drift apart, and a further program (ekran_dene) needs the same behaviour. One shared closer should serve them all.

Today kasa_dene and miktar_dene each build a QTimer in main. Every 100 ms it checks QApplication::activeModalWidget(). If that is a QMessageBox, it writes "kutu: " plus the box text to the output stream and rejects the box. The code is identical in both, and ekran_dene will need it too. The header that already gives these programs the sign-in wiring (KasaGirisi) is the natural home. I'll add a small class there that owns the timer, connects it in its constructor and starts it at 100 ms. Each program then declares one object next to its QTextStream. I'm choosing an owning object over a free function that returns a started timer because the polling is tied to the object's lifetime. When it goes, the timer stops with it.

The lambda captures the stream by reference, so the stream must outlive the object. Both programs declare it just before, which covers that. The old connect named &app as the context. The new one has none, which is fine because the timer belongs to the object. The header also needs QMessageBox and QTimer. The programs can drop their own QMessageBox include. A run should still print the same "kutu:" lines and close the same boxes as before.